When "config set" cannot use a file, the user gets one catch-all message: "cannot be read (missing, not a file, over 64 KiB, or locked)". They have to guess which of these it is. The file's values are also read leniently, so duplicate keys, escapes or continued lines may be merged or decoded silently. Each failure should get its own actionable message. Malformed text should be refused, with the line and what is wrong, before anything is sent.

Today the header's ReadResult folds missing, not-a-file, over MaxFileBytes, locked and unopenable into one ReadUnreadable. The set command can only print a vague list of possibilities. readTexts() reads "as read() finds it", which probably means the same lenient parsing that merges duplicates and decodes escapes. The bridge loader is moving to IniReader, and I want the device config file to have the same single meaning. So I split the enum into ReadMissing, ReadUnreadable, ReadTooLarge and ReadLocked, and I add ReadBadText for text the strict reader refuses. readTexts() gains an optional QString error out-parameter carrying something like "line 4: ...".

The caller then maps each result to its own message. For a lock, the message names the .lock file and mentions a stale lock. ReadBadText and ReadNotAConfig exit as usage errors; the others exit as file errors. read() also reports ReadMissing for an absent file or a folder, so the existing tests that expected ReadUnreadable need updating. New tests should pin down that a duplicate key, an escape other than the name's, and a continued line each give ReadBadText with a line-numbered error. UTF-8 and GB18030 text must still be accepted.